The capo advice lists, for each fret, how many chords would be open. Often some fret shows more open chords than the fret actually advised, for example "no capo needed" while fret 5 opens four chords. Readers then think the advice contradicts its own figures. Whenever such a fret exists, the advice text should say which fret it is, how many chords it opens, and which rule kept it from being advised. When no fret opens more chords than the advice, the text should stay as it is. The advice should read as consistent and be trusted.

Today `adviseCapo` returns straight away when three quarters of the chords as played are already open without a capo, or when there are no occurrences at all. Otherwise it walks frets 1 to `HighestAdvisedCapo`. It skips a fret unless three things hold: it opens at least two more distinct chords than fret 0, it raises the open share of the playing by at least 25 points, and it is at or below fret 5 or opens every chord. Among the frets left, it keeps the one with the most open occurrences, with open chords breaking ties. The reasons for skipping a fret are thrown away. `capoAdviceText` then prints the per-fret open counts, and nothing in it explains why a higher count was not chosen.

I want the skip reasons to be recorded, not just tested. I'll pull them into one `refusal(fret)` lambda that returns the first rule that fails, in a fixed order: already open, only one more chord, too little more played, high fret with chords still barred. It returns None when a capo there would be allowed. The selection loop then calls it, so the advice and the explanation cannot drift apart. The early return becomes an `alreadyOpen` flag that also stops the loop, because the explanation step still has to run in that case. `CapoAdvice` gains a `PassedOver` enum, a `passedOver` fret (0 when none) and a `passedOverBecause` field. I considered storing a reason for every fret. The text only needs to talk about one fret, though, so I keep just the one that makes the figures look wrong.

Which fret is that? It is the one with the most distinct open chords, the lower fret on a tie, and only when it strictly beats the advised fret's open-chord count. If the advice is fret 0, the reason comes from `refusal(most)`. If a capo is advised, the reason is LessPlayed, whether the other fret lost on the occurrence comparison or was refused by one of the rules. Equal counts give nothing, and so does a most-open fret that is the advice itself, so unambiguous songs get no extra sentence.

In `capoAdviceText` I add a helper that appends " На N-м ладу открытых аккордов K, но …" plus a clause for each reason. For LittleMorePlayed and LessPlayed the clause quotes the open percentage at that fret, computed with the same `percent` used elsewhere in the text. When `passedOver` is 0 or the reason is None, it returns an empty string.

The tests should use fret-0 songs that hit each of the three early rules: "[C] [G] [Am] [F] [C]" for already open, "[D] [G] [Bb] [F] [C]" for one more chord, and a long song with rarely played extra chords for little more played. For each, check the recorded reason, that `passedOver` is non-zero with more open chords than fret 0, and that the text holds both the fret sentence and the reason's wording. "[Ab] [Db] [Eb] [Fm]" should give `passedOver` 0 and no ", но " in the text. The existing exact-text test for C–G–Am–F–C now has to expect the trailing sentence about fret 5 opening four chords under the three-quarters rule.